When the user picks a large picture for the avatar, the window freezes: it stops painting until the file has been read and turned into the circular avatar. Loading and processing should happen without blocking the window, and the finished avatar should appear in the box once it is ready.

Right now OnAvatarButton reads the chosen file name from the file dialog and calls ReadWholeFile. It writes the raw bytes into the avatar box's picture property, then calls avatar::CircularAvatar on the window. All of this runs on the GUI thread, so a big image stalls painting for the whole read and circular crop. I'll use platform::RunInBackground instead. The work lambda reads the file and produces the finished disc as PNG bytes through MakeCircularAvatarPng. The done callback writes those bytes into the box's picture property on the GUI thread.

The work lambda must capture the path by value, because the property value won't outlive the call. A missing or non-text name still becomes an empty Text, as it does today. The done callback copies avatarBox, which is a string_view. That is probably a constant name, but I should confirm it outlives the job. Per its contract, RunInBackground serialises jobs and drops pending ones when the window is destroyed, so done never touches a dead window. Tests then need WaitForBackgroundWork before they check the picture.